Strings in the CLI and the recovery/save code are looked up by bare numbers such as LoadText(755) or TextF(717, …). A reader cannot tell which message is meant, and a wrong number slips through silently. Replace them with named string identifiers and keep every message the same.

In this file, PrintVolumeTable falls back to LoadText(755) when a volume has no name. Nothing near that call says it is the "no volume label" text, and the same magic-number pattern recurs in the save report, the row header, the save questions, the target tree, the copier and the outcome code. I want one shared header of named ids that every caller includes. Then LoadText(txt::NoVolumeLabel) says what it means, and the ids live in one place, salvex/StringIds.h, apart from common/StringTable.h. That is better than putting local constants or comments in each file, which would let the same number drift apart between files.

Each id must keep exactly the value it replaces (755, 713, 711, 712, 717, 720, 721–728, 869–876). Otherwise the output text changes under the caller without any error. Existing output tests for the volume table, the row header and the save failure messages should still pass unchanged. While editing the includes I am also sorting them, so TerminalText moves into alphabetical order.